substr() currently reads its start and count as 16-bit numbers, so large arguments wrap around. A start of 65538 acts like 2, and some large starts act like 1. A count of 65536 gives nothing. Positions and counts should be read as whole numbers. A start past the text should give an empty result, a start of 0 or less should begin at the first byte, and a negative or very large count should take the rest of the text.

Today bi_substr casts exprint(marg) to uint16_t, subtracts one and reads the result as int16_t, clamping it at 0. A start of 65538 therefore becomes position 2. A start high enough that m16 − 1 has the sign bit set goes negative and clamps to 0, so the whole text comes back instead of nothing. The count is also cut to uint16_t, so 65536 becomes 0 and −65536 becomes 0. A count such as −1 meant "the rest" only because it wrapped to 0xffff. Scripts that compute positions past 64K, or pass a huge count to mean "everything", get silently wrong substrings.

I plan to take m and n as int64_t straight from exprint. Widening means m − 1 cannot overflow at INT32_MIN. Reals beyond 32 bits now saturate in realtoint, so a start of 1e10 stays huge instead of wrapping. I clamp the start below at 0 and cap it at 0xffff. The count becomes 0xffff when it is negative, above 0xffff, or missing. These caps keep the size_t arithmetic further down unchanged, and the existing cut to the stored length and the first-NUL search still bound the result. The header comment needs rewriting because the 16-bit wording no longer holds. Tests should check that substr("hello", 65538) and substr("hello", 40000) are empty, that substr("hello", 2, 65536) and substr("hello", 2, -1) give "ello", that starts of 0 and negative start at the first byte, and that a start of 1e10 gives nothing.